Images in the display and zoom views come out stretched to the frame, so pixels are not square. A shrunk image is drawn without averaging and undefined pixels are not handled. On paper and null devices there is no resampling at all. File names shown as labels break: backslash, ^, _ and braces are read as markup, and one byte outside printable ASCII blanks all later text on the page. A resized window is not filled on redraw, and automatic tick intervals can make axis labels overlap. I want faithful, square-pixel drawings with labels shown exactly as typed.

Today the drawing code resamples an image only when it is enlarged on the device. The helper enlarged_grid gives up when the area is not bigger in device pixels than in image pixels, when the device has no pixels (the null device), or when the transform rotates. Everything else goes straight to cpgimag. The display view sets the viewport to the central region and then a window of 0..nx by 0..ny, so the image is stretched to whatever shape that viewport has. Its label goes through text with PGPLOT escapes, so a file name containing backslash, ^, _ or braces turns into markup. The header comment I am adding notes that a non-printable byte kills the rest of the page's text, because cairo takes it for broken UTF-8.

For the pixels I want one resampling path for both directions. Each grid cell gets the mean of the image pixels whose centres fall in it, or the nearest pixel when none does, so enlargements stay square blocks. NaN pixels are left out of the means, and a cell with nothing defined gets a caller-chosen blank. I am making it a free function in the header, resample_area returning ResampledArea, rather than keeping it buried beside enlarged_grid. That way it can be tested without opening a device. On devices whose units are not pixels, the grid size has to come from a resolution. I keep that in paper_dpi_, with 0 meaning device units are pixels, and the implementation uses 300 dpi for paper and 96 for the null device. The existing kMaxResample cap of 3072 cells per side stays as the limit on the grid.

Square pixels need a window call that also shrinks the viewport to the largest centred part with equal x and y scales. That is window_equal_scales. The display and zoom views call it with the pixel window of their area. The display label then sits just above that frame, and draw_zoom sets its own viewport first. displaytr becomes the identity, because pixel (i, j) is now centred on world (i, j). The zoom box arithmetic has to agree with the new centring: odd and even widths now split differently around the centre. I also want erase to pick up the current window size and box to choose a non-overlapping tick interval when given 0. For cursor reads, Esc should arrive as '\x1b', while other control keys and the wheel are skipped. Those land in the implementation, but the header comments must state the contract.

For literal text, giza probably has no plain escape for backslash, ^ or _, so I split the string into pieces. Ordinary runs are escaped, with braces mapped to giza's symbol codes and any other non-printable byte turned into '?'. The three troublesome characters become single glyph pieces that the program strokes itself. literal_pieces is pure so it can be tested, and literal_text draws the pieces horizontally.

Tests should pin resample_area first. A 2x2 block maps to its mean, a NaN is excluded from a mean, an all-NaN cell gets blank, and an enlargement repeats the nearest pixel. They should also pin literal_pieces: plain text stays one run, braces are escaped, each of _, ^ and \ becomes its own glyph piece, and a high byte becomes '?'. Finally, zoom_pixels and whole_image_box need checks for odd and even sizes.